The MOP display test for the stepper devices (Z stage, unload table) gets its "homed" state by writing fields of MDHCTP_LeastC7 directly, not from the devices themselves. It therefore never checks that the displayed position follows the real homing state. The ejector's position line is not tested at all. The test should show the Z stage as UNKNOWN until it has really been homed, with a position once homed and UNKNOWN again after it is idled. It should check the unload table and the ejector against their own homed records, so that the display is tested against the state the firmware actually keeps.

Today StepperPositionAndLimitLines sets MDHCTP_LeastC7.zstage_homed to 0 and then 1, and checks that the Z stage screen shows "UNKNOWN (Not Initialized)" and then does not. It sets unload_table_homed to 0 for the unload table and checks only for UNKNOWN, never setting it back to 1. These fields sit outside the devices. The test only shows that the display reads some flag. It does not show that it reads the flag homing actually sets. Other tests are probably moving off MDHCTP_LeastC7 too, so this one should stop depending on it. The ejector screen also has a stepper position line that nothing covers.

For the Z stage I want to home it for real. I attach the stepper board model and boot. Then I take the machine out of simulation through the cassette fixture's Simulate(false). Homing needs power and a made safety loop. So I make SY_&MainPower, DA_&Amplifier and WL_&Power follow their drives, and set SAF_ServiceOverride and SAF_MechSafeOK. I step time in 10 ms ticks until PRD_SafetyLoopCheck returns 0, giving up after 2000 ms, then let it settle for 400 ms more. I put this in a small helper so the test body reads as the scenario. Then I mark the engine initialized, drive MDHIO_HS_UnlockDrive on, and run MDHCTPENGINE_ZStageHome as the engine through cassette_test::RunAs. I assert that it returns 1 and that MDHCTPENGINE_ZStageHomedGet reports 1 before I look at the screen. The include moves from mdhctp_fixture.h to mdhctp_cassette_fixture.h for Simulate and RunAs. I also need the engine, unload table, ejector and stepper board headers.

I could instead poke the engine's homed state directly, the way the old test poked MDHCTP_LeastC7. But that state probably belongs to the engine, and exposing it for writing would repeat the same shortcut. Homing through the engine proves the whole path, from stepper board to record to display. Running MDHCTPENGINE_ZStageIdle afterwards and seeing UNKNOWN again also covers losing home. A flag poke would never exercise that.

The unload table and ejector are different. Their homed state is a plain record, MDHCTP_UnloadTable.homed and MDHCTP_Ejector.homed. Homing them for real would pull in their own mechanics, which this display test has no business exercising. Setting those records directly is honest, because they are what the display is meant to read. Both follow the same pattern, so I use a small case table of screen line, title, name prefix and homed pointer. For each case I set homed to 0 and expect the name followed by the exact unknown text. I set it to 1 and expect the name followed by "stepper position: " with no "UNKNOWN" anywhere. The "\nTable status:\n" check on the unload table screen stays.

One expectation changes on purpose. After homing, the Z stage screen's Unlock drive line must read On, because the test now drives that output before homing. Before homing it still reads Off. The unknown string, including its trailing "\n \n", is shared as one constant so that all three devices are held to the same wording.

The test changes global state, so it has to clean up. It detaches the stepper board and calls io_points::DevicesStop so the follow links and the attached model do not leak into later tests. The test should pin down four things: UNKNOWN before any homing, a position and no UNKNOWN after a real Z home, UNKNOWN again after idle, and the same two-way behaviour on the unload table and the ejector driven by their own records.